Locale-independent float-to-text formatting is written out several times across the codebase. The PTZ area-zoom log line has its own two-decimal formatter, the control text helpers have theirs, and the config writer has a third. Each one picks its own buffer size and error fallback. I want a single shared implementation so that logs, control messages and config files all format numbers the same way, and so that each caller no longer rolls its own.

Right now the entry points file defines a local `twoDecimals` in its anonymous namespace. It calls `std::to_chars` with fixed format and 2 decimals into a 64-byte buffer, and it returns "?" when that fails. `on_area_zoom` uses it to log the center and size of the region. Control text has its own `plainNumber` and `fixedDecimals`, the config code has `formatConfigFloat`, and the platform float text module already has `formatFloatShortest`. Every copy repeats the same `to_chars` boilerplate, and the buffer sizes and fallbacks vary between copies. I'll extend the platform module with `formatFloatPlain` (shortest fixed) and `formatFloatDecimals(double, int)` (fixed with a given precision). Both go through a common helper with a 400-byte buffer, which covers any finite double in fixed form with up to 60 decimals. Non-finite values turn into "nan", "inf" or "-inf". Then each caller switches over and drops its local copy, including the `<charconv>` include here.

There are a few edge cases. The area-zoom log stops printing "?" on failure. A non-finite coordinate now logs as nan or inf, which is more useful anyway. Control text keeps its "0" for non-finite values by checking `isfinite` before it delegates. The config writer and the config tests should call `formatFloatPlain`. The tests should pin down that the output has no exponent, that it round-trips through `parseConfigFloat`, and the exact strings "32", "0.0001", "nan" and "-inf".